The test for a terminal with no delegate only checks that nothing crashes and that the cursor hides. It never shows that the terminal keeps parsing its output normally after mouse modes are on and events are dropped. A silent breakage in that path would go unnoticed. The test should prove the terminal still works.

Today NoDelegateSendsNothing builds a Terminal with nullptr as its delegate and calls sendEvent, setTerminalFocus with sendFocus set, and hideCursor. The only thing it asserts is cursorHidden. That says nothing about the state afterwards. If dropping a mouse report or focus report with no delegate left the parser or buffer in a strange state, the test would still pass. Also, sendEvent probably does little unless a mouse mode is on, so the event path is barely exercised. I'll first feed the sequences that turn on mouse tracking mode 1000 and mode 1006 so the event really has somewhere to go. Then I'll feed a cursor move to row 2, column 3 followed by "lands".

The check is concrete. translateBufferLineToString on row yBase()+1, columns 2 to 7, should read "lands", and the cursor should end at x 7 and y 1 (zero-based). That pins down two things: the escape sequence was parsed rather than printed, and the text went exactly where it should. A similar follow-up to the no-delegate report test, which feeds "after" and checks it prints, fits the same pattern.